Sorting a list should keep its working memory between sorts instead of starting from nothing each time. A key conversion can run host code, such as the callback behind a data object's default value, and that code may sort the same list again before the first sort has finished. That nested sort has to work correctly without disturbing the outer one. The outer sort must still finish with the right order, and later sorts on other key kinds, such as string then numeric, must still come out right.

Today `OrderItems` checks the column, builds a `SortRequest` from the column's `cHSortType` and the order, and hands it to `SortItemRange` with the items and locale. It passes no working memory, so scratch storage probably lives and dies inside each call. I want one workspace kept on the list and reused. The obvious form, a member passed by reference into every sort, breaks under re-entrancy. When the item-data key is converted, host code can call `SortItems` on the same list, and that inner sort would overwrite the keys and buffers the outer sort is still using.

So each sort takes the workspace out of `sortWork_` for as long as it runs. A nested sort finds the slot empty and allocates its own. When a sort ends, it puts its workspace back only if the slot is still empty. In the nested case the inner sort returns first and refills the slot, and the outer sort's workspace is simply freed by its `unique_ptr`. If `SortItemRange` ever throws, the `unique_ptr` still frees the memory and the next sort just allocates again. An out-of-line `SortWorkspaceDeleter` lets the header hold the pointer without the full `SortWorkspace` definition. `SortItemRange` has to take the workspace as a parameter, and its other callers still need a look. Because the workspace is reused, it must not carry stale state from one key kind into the next.

The test gives the first item a data object whose getter, once only (guarded with `std::exchange`), sorts rows 1 to 3 by column 2. It checks "q r p" inside the getter, then "r q p" for the outer sort. A following numeric descending sort should give "r p q", which shows the kept workspace serves a different key kind.